Deselecting one row while a large selection is active makes the next command rebuild the whole selection from every range. The view already knows the result, so it should keep it, and a command should then read exactly the selection model's nodes, in tree order, with focus unchanged.

Today setSelected with false runs a fast replacement of the model's ranges once there are ManyRanges of them. The view's cached m_selection is probably dropped by the selection-change handling, so the next selection() call walks every range again. The result is simply the old selection without one node. I plan to compute m_selection->without(node) before unselecting, move the range work into unselectRow, and store the computed result afterwards. This costs less than rebuilding, and avoiding the rebuild is the point. If there is no cache, or the node is not in it, I leave things as they are. without() returns the same selection unchanged when the node is absent and keeps the focus. Making TreeSelection's lookup set lazy keeps inTreeOrder cheap.

The existing test only compares the size, so a cache holding the wrong nodes would still pass. It should compare the node paths, in order, against qts.selected, and check that focus stays on "1/1". That pins the kept cache to what the selection model actually holds.